The comment explaining why cell-record errors name only the cell file gives a weak reason, one that invites "fixing" the messages to point at a region table row instead. The comment should state the real reason so that this behaviour is kept.

In CheckCellRecord, the `at` lambda builds every error from the cell id, the cell name, the shown path and `LineOfToken(path, token)`. So the user is sent to a line in the cell file, and never to the region table that Region > Input built that file from. The comment above it says this is because the file may have changed since it was built, by hand or by a build from other tables. That reads as mere uncertainty about where the value came from. A later reader could fairly decide to add the source table "when known".

The stronger reason is that Region > Input builds the cell file using the same checks, as I understand it. A value refused here was therefore most likely edited in the cell file afterwards. Naming the table row would send the user to a value that passes. I am only rewording the comment. The message format and the token arithmetic behind `areaToken` stay as they are, so no test needs to change. I should still confirm that Region > Input really applies the same checks, so the comment stays true.